The tuning window's heat map frames the nodes that failed a noise limit. It frames them even when the map covers a different array window than the noise report, so unrelated cells get outlined. Frames should appear only on a map of the report's own window, and only on cells the map actually has.

Right now TuningWindow::ShowMap copies framed_ straight onto the map built by BuildMap. Those indices are positions over the report's window. The map, though, may be built over the latest frame's window, whose rows, columns or offsets can differ. When they differ, the same index names a different cell, or one past the end of values. Nothing checks the map against report->geometry, and a missing report still leaves stale frames behind.

I'll add a free function next to BuildMap that takes the map, the nodes and the report pointer. It clears framed. It returns early when there is no report, or when rows, columns, firstRow or firstColumn differ from arrayWindowRows, arrayWindowColumns, arrayRowOffset or arrayColumnOffset. Otherwise it keeps only nodes below values.size(). I'm not remapping indices between windows, because that would risk framing the wrong cells. Keeping this logic in the model rather than the window means it can be unit-tested. The header needs <vector>. The tests should cover each window field mismatching on its own, an out-of-range node being dropped, and a null report framing nothing.